CheckMayChange resolves the file path and checks that the file may be replaced using the same two steps that CheckWriteAccess already performs, written out a second time. The two copies can drift apart. The wanted outcome is one place for that check, with the same results for every caller.

Right now CheckWriteAccess resolves path_ through ResolveFilePath into a local string, then calls CheckMayReplace on it and throws the resolved path away. CheckMayChange needs that resolved target afterwards, so it can't call CheckWriteAccess. It repeats the same resolve-then-replace sequence into its caller's string before doing its own check on whether the storage refuses changes. Any later change to how write access is judged would have to be made in both places.

I'll add a private overload, CheckWriteAccess(std::string* target), that fills in the target and does the check. CheckMayChange will call it and return early on failure, as it does now. The public no-argument CheckWriteAccess becomes an inline wrapper in the header around a local string, so callers keep the same signature. I'm keeping the overload private so the target-returning form stays internal. When the path fails to resolve, the error is returned before CheckMayReplace runs, as it is today. Tests should confirm that both entry points still return the resolve error and ERROR_ACCESS_DENIED in the same cases.